The "Проверка и план намотки" window has two pages today: the check of the design and the winding plan. It says nothing about welding. A user who winds a welding transformer cannot see the welding current each tap gives, what a choke does to it, or how hot the windings run. For that they need figures the window does not ask for, such as the arrangement, a gap, measured turns and current, the choke core, steel loss and insulation class. The window should get a third page for these, with a chart. The typed values should come back at the next opening, just as the existing ones do.

The form holds ten typed fields today, in the order of calc::TypedFields. Each is a QLineEdit, kept in m_typed and looked up by name through typedField. TypedTexts is an array of ten strings that is handed back at the next opening. The second page is a PlanPanel. The welding figures add ten more inputs: arrangement, gap, measured turns and current, choke leg and window sizes, steel loss and insulation class. Two of these, arrangement and insulation class, are probably a choice between a few entries rather than a number. A line edit is the wrong widget for that.

So the typed slots become twenty QWidget pointers, and TypedTexts grows to twenty strings. Each slot holds either a QLineEdit or a QComboBox. FigureGroup::addField makes the combo box when the row's format lists choices, and input and typedField return QWidget. Reading and restoring text go through small helpers that check for a QComboBox and otherwise treat the widget as a line edit. Placeholders apply only to line edits. I considered a separate array for choices, but it would break the single order that calc::TypedFields defines, and it would complicate giving the texts back. The comment has to say that a toroid has no window height and no arrangement, so those slots stay null.

The plan page and the weld page both lay out sections in a grid and put one drawn figure among them. I am replacing PlanPanel with a general FigurePanel that takes places for its sections, plus a separate WindingDrawing. The new page is a second FigurePanel with a WeldChart. Pages are wrapped the same way, so a shared scrolled helper avoids a third copy of the scroll-area setup. The members m_drawing and m_chart exist so that recalculate can feed the figures.

What else has to change: calc::TypedFields and CheckOutcome need a weld part, the sheet and the clipboard must carry the weld sections, and the context help needs a topic for the page. Tests should cover these. The clipboard and the sheet must list the check, plan and weld sections in that order. pdftotext puts a form feed at the start of each page after the first, so the test has to strip it once the sheet runs to more pages. F1 on the gap field, on the third page, must open a topic; until that page has its own, the test probably expects the plan's. Texts must also survive a reopening, including the choices.